Models downloaded from elsewhere often name their images with a path from the author's machine, such as "C:\Users\me\proj\textures\wood.png". Today, when that path names no file, only the base name "wood.png" is looked for in the model's folder. Models often ship their images in a subfolder like "textures/" beside the file, so those images are not found, or the wrong file with the same base name is found. Before falling back to the base name, the lookup should try the trailing folders of the path, longest first.

At present, KFindFileFrom looks for a name in directory as written, then without regard to case. If neither finds a file, it looks for the base name, the text after the last "/" or "\". FindMapFile runs these stages over the name, its slashed form and both folders. That is why "/home/me/MAPS/WOOD.PNG" ends up at the top-level wood.png even though "maps/wood.png" exists. The trailing folders of the path are thrown away, which causes the problem.

I'll put the tail computation in a function of its own, KTrailingParts, declared next to KFindFileFrom and returning a std::vector<std::string>, so this header needs <vector>. The function splits on runs of "/" or "\". For a relative name, or one that starts with a drive, it drops the first part. It keeps every part when the name starts with a separator. It returns the tails longest first, joined by "/", down to the base name. A ".." part goes into no tail, so no tail can climb out of the folder it is looked in, and "." is not a part. A name without folders, or one ending in a separator, yields nothing. Callers that search several folders, like FindMapFile, can then try each tail in every folder before a shorter one. Folding this into KFindFileFrom's base-name stage alone would not let them do that. The comment on KFindFileFrom needs rewriting to describe tails in place of just the base name.

Tests should pin down the following: longest match wins ("proj/textures/brick.png" over "textures/brick.png"), case-blind tails, UNC and doubled separators, and that ".." tails never reach a file above the folder. Existing expectations change where a deeper tail now matches.